Every save panel the app opens comes up with the desktop's default title, so a user can't tell what they are saving, for example the equation set versus an export. Callers should be able to name the panel they ask for, and callers that don't care should keep the default title.

Today graphDialogs::saveFileName takes a parent, directory, filter and suffix. The Qt implementation builds its QFileDialog with an empty QString as the title, so every save panel gets the platform default. There is no way for a caller to pass a title through the interface. The interface is also the seam the tests fake, so any change to it reaches the fake too.

I'll add a trailing title parameter that defaults to an empty QString. Existing callers then compile unchanged and still get the default title. graphQtDialogs passes the title straight into the QFileDialog constructor, so an empty title behaves exactly as before. A default argument on a virtual is resolved by the static type, so the base declaration, the override and the fake all need the same default. The fake should record each title in a saveTitles list, so tests can check which title a save flow asked for and that untitled calls pass an empty string. The call sites that should pass a title still need a look.